In the German sensors report, the last column heading "A.Num." gets cut at the page's right edge and prints as two pieces, "A.N" and "um.". It should print whole even when it is wider than its column, so the heading stays readable.

At present, the heading layout wraps any heading that is wider than the room left before the page's edge. The language test even pins this behaviour down: it expects the sensors headings to contain the fragments "A.N" and "um.". For a short abbreviation like "A.Num.", splitting mid-word is worse than letting it run a little past its column. The other headings checked in this test, such as "Fernausg." and the CBE set ("Regel", "Filter", "Einw" and others), already come out whole.

The plan is to change the heading rendering so a heading at the last column prints in full rather than being broken. That logic lives elsewhere and still needs a look to see exactly where it wraps. In the test, I replace the fragment check with one that asserts "A.Num." appears as a single heading next to "Fernausg.". That pins the wanted outcome and guards against the wrap coming back. The other assertions stay as they are, including OnboardOutputs containing "Konfig.", the Panel row text "RS232", and the grid titles "VA VT".